The root settings window has no way to switch between the simple and the detailed settings interface. Today the panel for a selected node shows one fixed set of settings, so a user who needs "Include data in export" cannot reach it. The simple layout would keep only settings such as "Include reference in export". I want a checkbox in the window that shows or hides the detailed settings right away, for the node that is currently selected. The choice should be saved back into the root requester's detailed-settings value and reported in the window's result, so it persists and callers can see it.

At present the settings window builds the option panel for a selected node from its requester's settings and has no toggle for a detailed view. The root requester probably already holds a detailed-settings value (DetailedSettingsSettingId). The window probably ignores it when choosing which controls to create. So the simple and detailed sets cannot be told apart in the panel, and the user's preference is not written back. The window needs a DetailedInterface checkbox that starts from that setting. On BN_CLICKED it rebuilds the panel for the current selection, filtering settings by whether they belong to the detailed set. On close it stores the new value in the setting and in the result struct as Detailed.

I prefer rebuilding the panel from the existing selection path over hiding and showing controls in place. Layout and scrolling then stay consistent, and the same filter runs at first build and after a toggle. The edge cases are toggling with nothing selected, which should be harmless, and making sure the stored value is exactly 1 or 0, not a raw BST_CHECKED from some other path.

The test pins this down. It sets the root's detailed value to 0 and selects a model node. It checks that the include-reference control (75) exists and the include-data control (2) does not. It checks the box, sends the WM_COMMAND, and expects the include-data control to appear. It also expects both Result.Detailed and the requester setting to read 1 after closing. Separately, the screenshot test should preselect the CME motion option, so its panel shows the six tolerances. It guards against the setting being missing.